When two linked notes meet, each is pulled halfway toward the other across the seam, so the joint sounds like a glide rather than a jump. An unvoiced frame right at the seam should cancel that on both sides, because there is no sung connection to smooth over. Today the tests only pin the case where the left neighbour is unvoiced, and only for the later note's entry. The wanted outcome is that an unvoiced frame on either side stops both the later note's entry pull and the earlier note's exit pull. When both sides are voiced, the usual half-jump blend should still apply.

The existing test UnvoicedLeftNeighbourGivesNoEntryTransition covers one direction only. If the earlier note's last frame is unvoiced, the later note starts at its own pitch. It does not say what happens to the earlier note's exit, or what happens when the unvoiced frame is the later note's first frame. I still need to check in the contour lookup whether the voicing check covers both frames beside the seam and both transitions. It probably checks only one frame for one of them. I'll fix whatever is missing there.

I want a single parameterised case that fixes the whole table. Two flat notes: pitch 0 on frames 0 to 100, pitch 4 on frames 100 to 200. The left note runs from 50 to 100 and the right from 100 to 150. Both are flattened, and noteChanged is called on the left one so the link and contours are rebuilt. When both sides are voiced, the later note at offset 0 should sit at 2, half the jump. The earlier note at offset 49 is one frame before the seam, inside a half zone of 5, so it should read 2 × (1 − 1/5). When frame 99 or frame 100 is unvoiced, set with zero voicing through setTrack, the later note should read its own 4 and the earlier note its own 0.

Checking the exit one frame inside the note, not at the seam itself, shows that the pull goes away completely and does not just drop to zero at the edge. Keeping the parameters to the unvoiced frame and the two expected pitches keeps the symmetry easy to read. I'd rather extend the single-sided test this way than copy it for each frame and side.